Cells in the list control are elided with "…" when their text does not fit. Examples are a long translated status, or a download size in a narrow column. Today there is no way to read the whole text short of widening the column, and sometimes not even then. Hovering a cell that is drawn cut short should show its full text as a tooltip. A cell that fits should show no tooltip. The room taken by the first column's check box and by a choice cell's chevron must count, exactly as when the cell is painted.

The row delegate paints each cell itself. It starts from the cell rect less kCellPadding on both sides. In column 0 it moves the left edge past the check box. For a combo cell it pulls the right edge in by 14 for the chevron. It then elides with Qt::ElideRight to that width. The text rect is therefore only computed inside paint. Nothing else knows where the text sits or whether it was cut, and the delegate has no helpEvent, so hovering gives nothing useful.

I'll move the text-rect computation into a free TextRect(rect, index) that both paint and the new check share. If I reimplemented the check-box and chevron offsets in a second place, they would drift apart, and a cell could show a tooltip while drawn whole, or the reverse. On the list I'll add a public CutCellText(row, column) that returns the whole text when its width exceeds the text rect, and an empty string otherwise. A separate method, rather than logic hidden in the delegate, lets tests and any other caller ask directly. The delegate's helpEvent handles QEvent::ToolTip. It calls CutCellText and shows the tooltip over option.rect when the text is non-empty. Otherwise it calls QToolTip::hideText, so a stale tooltip from a neighbouring cut cell does not linger. Either way it returns true. Other help events go to the base class.

The edge cases sit at the boundary. A text that fits a plain cell may still be cut once the chevron takes 14 pixels. First-column text loses the check box width plus padding. CutCellText must use the same font metrics and the same width as the eliding in paint.

The test builds a string of "1"s just wider than the 90-wide version column minus padding and chevron, but no wider than the column minus padding. As a plain cell it must report no cut, and as a combo cell it must report cut. It also covers a short status, a long German status, a size string in the narrow column, and a first-column text pushed over by the check box. Each case sends a real QHelpEvent to the viewport and checks QToolTip's visibility and text. Between cases it waits for the tooltip to hide.